When a write to a local output file fails partway, for example because the disk fills up, a fragment of the unfinished record can stay in the file. The file should instead end cleanly at the last complete record, so later reads never see half a line.

VirtualFile wraps either a cloud handle or a local wxFFile, and today it can flush, report errors through Error and GetLastError, and note errno. Once a write fails there is no way to undo it. stdio buffering makes this worse: bytes can sit in the stream buffer, reach the disk only partly, or be flushed later, so the file's real length after a failure is unknown. I am giving callers two tools. The first turns off buffering with setvbuf, so every write goes straight to the file descriptor. The second cuts the file back to a length the caller recorded before writing, using ftruncate on the descriptor and then fseeko so the stream position matches the new end.

Before truncating I call clearerr so the stream's error flag does not linger, and I use wxLogNull to keep wx from logging its own messages. Anything still in the stream is simply dropped along with the failed write. Cloud files and files that are not open return false, since they cannot be truncated this way. On failure NoteErrno records the cause for GetLastError. This needs unistd.h. Callers, probably the log writer, still need a look: they must switch the file to unbuffered when it is opened, remember the length before each record, and call the new truncation method when a write fails. A test should force a write to fail and then check that the file ends exactly at the last whole line. It should also check that a cloud file returns false.